Combining the sources into one translation unit (a unity or jumbo build) fails because several files each define a file-local constant under the same name. The restore-swap code and the backup unpacker both declare a lock-file constant with the same name, and other screens and tests repeat helper names the same way. Everything should build that way without changing behaviour, and the lock file must still be named "quarrow.lock" everywhere.

The swap code keeps `kLockFile` in an anonymous namespace and uses it in three places. In `swapIn` it hard-links the lock from the data folder into the unpacked folder, so the folder in place is locked at every moment. It then removes that link from the old data before setting it aside. `settleInterruptedRestores` does the same removal. An anonymous namespace only gives internal linkage per translation unit. When files are concatenated, probably as a unity build, the unpacker's own `kLockFile` is a redefinition in the same unnamed namespace, and the compile stops. The same pattern turns up with `kNumber`, `kSubtitle`, `kLine` and the tests' `alerts`/`recordAlert`.

I could hoist one shared lock-file constant into a header, since both files mean the same file. That would tie the swap code to the unpacker for a single string, though. It would also mean deciding on an owner for it. I'd rather give each file a name that says what it is for: `kSwapLockFile` here and `kUnpackLockFile` in the unpacker. Both keep the literal "quarrow.lock", so the link target, the removals and the unpacker's skip check still agree. The other files get the same kind of renaming. The duplicated test alert helpers move into `OutFixture`, since a rename alone would leave three copies.

Nothing observable should change. The existing restore and swap tests should pass as they are. Building once in the combined configuration is the check that no collisions remain. Afterwards I want a search for any other literal spelling of the lock file name, to make sure nothing drifted.